The flashing, backup and restore operations each take loose arguments: a bare C-string path, a separate "verify" boolean for restore, and a node and force flag for sensor flashing. None of them lets the caller say which CAN adapter to use; the channel is opened implicitly. Callers, including the tests, should instead describe an operation as a single request that carries its file and options together with the bus target. Backups must behave exactly as before: the same file handling, return codes and console messages. Only the way a backup is requested changes.

Today `backup_parameters` takes a plain `const char*` path. The backup tests call it with string literals such as "backup.bin" and "link.bin". `TargetTest` passes `target.c_str()` for names that cannot take a backup, such as a folder or a fifo. Every other operation is being moved to one request value that bundles the path, options and target. The flash tests already go through `job(path)`, restore with verification through `verified(job(...))`, and sensor flashing through `sensor_job(path, node_, force_)`. Channel opening now names its target explicitly with `can_open(target_of("sim"))`. If the backup call sites are left alone, this file stops compiling once the old signature is gone.

The need is consistency, not a change in backup behaviour. So I'll wrap each path in `job(...)` and leave every expectation as it is. That means the 0 for a fresh backup and for replacing through a symlink, -3 for an unusable target, and -7 for a failed rename or a short write. The console strings stay the same, including "Starting application data backup to data file: '...'" and "Binary file init error '...'". The directory listings and the check that no frames go out for a bad target also stay.

I could keep a `const char*` overload of `backup_parameters` so these tests need no edits. I'd rather not. Two entry points would let the old path-only form go on skipping the bus target, which is exactly what the request value is meant to close off. It would also leave backup as the one operation shaped unlike flash and restore. Converting the call sites is mechanical and keeps every caller honest.

Some edge cases deserve attention. `TargetTest` currently converts a `std::string` to a C string. With `job(target)` it can pass the string directly, so `job` has to accept a `std::string`, or something a literal and a string both convert to. The short-write test stores the result in an `int32_t` while the file-size limit is lowered. Whatever the operation returns must still fit there and compare equal to plain integers. The interrupt tests pass the same result through `operation_end` to get 130 or 143. So the value returned here should stay the raw outcome, and the mapping to an exit code should happen only where `operation_end` is called. I still need to confirm that `job` is visible in this file, probably through the shared test support headers. If it is not, an include is needed.

Several other files change together with this one. The flash, sensor, download and interrupt tests all move to the new request form. The download tests open the channel through a helper instead of calling `dl_start_loading` directly, because the operations now open the channel in their start phase. The sensor failure test drops its check that the log is closed after the operation, so that responsibility probably moves elsewhere and needs a look.

The tests here should keep pinning down what they pin now, so they show that the new way of requesting a backup changes nothing observable. The area lands byte for byte in the file, and a symlinked earlier backup keeps its link and its mode. Ignored faults still yield a full backup. Failures keep the earlier file and leave no temporary one behind. An unusable target sends no frames and reports the init error. Unchanged expectations across all these cases are the evidence that the refactor is behaviour-preserving.